Reading a HAMLOG LogList.csv export accepts or misreports several kinds of damaged files. Examples are NUL padding after the last contact, more than one Ctrl-Z at the end, a line break inside a name or remark, and an unquoted comma that turns a 15-item line into 16. These should be refused with a message that names the line and the cause. Otherwise contacts are silently shifted or the file is blamed vaguely.

Today the reader treats a Ctrl-Z only when it is the file's last byte. It passes over lines whose items are all empty, so a line of ",,," vanishes. It only reports a contact cut short at the end, or one cut short by a line of 15 or more items. A line end inside an item is never named. The spread-contact count simply runs on, and the items that spill past the fifteenth are probably folded into the next contact. A stray comma making one line 16 items is read as HAMLOG's form and its extra item dropped. NUL padding becomes a "cut short" message that hides the real cause.

I'll make a line count as empty only when it holds nothing but blanks. I'll accept a Ctrl-Z as end-of-file when only line ends and further marks follow it. Any other Ctrl-Z stays in the text and is refused as byte 0x1A. A contact spread over several lines must end on a line's last item, and items running past it are refused, naming both lines. Leftover items are checked for control bytes first, so NUL padding gets its own message. I'll also compare each contact's item count with the usual count in the export, taking 15 on a tie, since a split item adds an item rather than losing one. The header comment must describe all of this. Tests should pin the exact messages and line numbers for each case.